Loading a wave file into a sound channel goes wrong when the wave has a very low sample rate. Converting it to the mixing format multiplies its size by the ratio of the rates. A few megabytes of 8-bit mono at 100 Hz would need gigabytes at 48 kHz stereo. Such a wave should be refused when the load is attempted, with the usual creation-failure result and an empty channel, before any memory is taken. Short slow waves should still load and play.

SoundBuffer_LoadWave reads the format chunk and builds a buffer converted to the mixing format. The output size grows with the ratio of the mixing rate to the source rate, and with the change from mono to stereo and from 8 to 16 bits. As far as I can tell, the loader checks the file's own size but never the size after conversion. So a 4 MiB wave at 100 Hz asks for about 8 GB. That allocation either fails in some arbitrary place or exhausts memory. I want the loader to compute the converted frame count up front, in wide arithmetic so the multiplication cannot overflow, and compare it against a fixed ceiling. If it is over, the loader returns WAVE_LOAD_CREATE_FAILED and leaves channel.buffer null, which is the same path an existing failed-creation test already exercises. Checking the converted size is better than capping the input size or rejecting low rates: what matters is the memory needed, and a short clip at 100 Hz is harmless.

The test should pin down both sides of the limit. The 4 MiB wave at 100 Hz is refused and leaves the buffer null. A 64-byte wave at the same rate returns WAVE_LOAD_OK. After playing it at volume 19, the first mixed sample equals (200 − 128) × 256. That value shows the 8-bit sample is turned into a signed 16-bit one and plays at its full converted level.